A tap struck into a syllable that has already been sounding for a while gets lost. The detector follows it as part of that syllable, so it is refused as a slow rise, as a sound that did not fall, or as the voice going on. The same happens with a tap struck out of ongoing words that rises by less than an onset's jump. Taps under speech should be found as sounds of their own, without pressing more on speech alone.

Today trackOnset starts a sound only on a full onset, where the lift reaches kOnsetLiftDb and the jump reaches kOnsetJumpDb. Once a sound is followed, a later leap in edge energy counts only as a strike of that same sound. So a tap 85 ms into a syllable shares the syllable's event, and its shape is read together with the syllable's. judgeSound also compares the comb heard before onset (sameVoice), and that comb is the syllable's own, still going on under the tap. I'll add a header predicate, strikesAnew(lift). It is true when the lift reaches the onset level, the level rose since the last block, and blockAttack_ leaps by at least kStrikeAttackDb. On top of that, either no sound is followed, or the followed one began, or was last struck, more than kStrikeSpanMs before. Timing from the last strike rather than the first onset keeps a clap's later strikes together.

detect ends the followed event when that predicate holds, and trackOnset then starts a new one. The Event gets a struckInto flag, so judgeSound drops the held-voice term for that sound only. Excusing every leaping sound would let an abruptly started breathy vowel pass. A sound started this way without a real onset must not count as ringing or jumped. Not firing inside a confirmed tap's tail is an edge case to handle. Tests should strike taps into synthetic syllables at 85 ms and at 150 ms, at varied levels and band tops, and expect each tap to be found.